The settings rows always draw their badge and label in the theme ink. Actions like signing out or deleting look the same as harmless rows. A settings row should be able to mark itself destructive so its badge and label show in the app's destructive red. The value and chevron keep the ink.

Right now SettingsRow::build takes the scheme's secondary colour as the ink. It passes that ink to the IconBadge and to rowLabel, and uses it, at its set opacities, for the value text and the chevron. Nothing lets a caller change it. The settings screen is getting a real body behind the /settings route, and it will probably need a log-out row that reads as destructive. The menus already use kDestructiveRed from kit/menus.h, so I'll reuse that constant rather than add another red.

I'll add a destructive flag to the row, defaulting to false so existing rows are unaffected. I'll pick a lead colour once, red or ink, and feed it only to the badge and the label. The value and chevron stay on the ink. That keeps the row's secondary parts consistent with the other rows. The header comment needs a sentence about this. A test should build a destructive row with a value and check four things: the label and icon come out red, the value stays at the ink's 0.6 and the chevron at 0.4.